The MySQL sink is built around NetFlow v5. When the daemon takes IPv6 exporters, v9 or IPFIX, a row can hold four IPv6 addresses and outgrow the sink's row buffer, which trips an assertion. A FLOWDB.FLOWS table created for v5 is also too narrow for these rows. The first wide row is then refused partway through a run, and the rows pile up as if the server were away. Wide rows should be written intact. A table too narrow for them should stop the daemon at start-up, with status 14 and a message to run sql/mysql-flows.sql again. Outage handling and the backlog metrics should behave as they do today.

FormatRow renders each row into a slot of kRowTextSize bytes, and every statement is built in one buffer sized from that slot. The comment says a row is under 300 bytes, and the slot is 320. That held while PROBE, SOURCE_IP, DEST_IP and NEXT_HOP were dotted quads. With IPv6 each of them can reach 45 characters, so a row grows to under 450 bytes and the assertion that the row fits fails. I raise the slot to 512. kStatementSize follows from it, so each statement buffer grows with it.

The table is the harder part. Fail already decides what happens when a statement is refused. Before the first batch commits, a refusal ends the run with status 14. After that, a refusal is ridden out like a lost connection. A v5 table would refuse the first row that carries a 4-byte AS number, an 8-byte counter or a long address, and that can come hours into a run. The backlog would then wait for a table that never changes. I want this found at Open instead, next to the check for FLOW_BATCHES. One query against INFORMATION_SCHEMA.COLUMNS lists any column narrower than wide rows need: the four address columns under 45 characters, BYTES or PACKETS not bigint, and SOURCE_AS or DEST_AS not int or bigint. Any row in the answer means Terminate(14, …), with a message that points at sql/mysql-flows.sql.

The check should only run when wide flows can actually arrive. A v5-only daemon bound to an IPv4 address must keep working with its existing table. So the check asks whether GetNetFlowVersions() is something other than kTakeV5, or whether the bind address contains a colon. If the query fails or returns no result set, I leave the question to the first insert rather than refuse to start. I still need to confirm that Open reaches this point only with a live connection, since the check uses state.mysqlconn the same way HasMarkerTable does.

While I'm in this sink I also want to move its outage bookkeeping into a shared backlog type. Today the sink does all of it by hand: the FlowChain with its first offset and backlog_rows count, Keep and Forget, the away flag, retry delays doubling from 1 s up to 30 s, and the notices for server away, backlog full, server back and rows lost. That becomes state.backlog, named "MySQL", plus a gauges object that the metrics read from any thread. Fail calls Lose with the server's error, Settle calls Regain then Forget, Reconnect uses RetryDue and RetryLater, and InsertBatchRows walks a cursor from Oldest instead of stepping through blocks. GetMySQLDroppedRows and GetMySQLBacklogRows read gauges.dropped and gauges.depth. Close must still report what it loses, meaning the rows in the backlog plus those the current outage dropped, so Clear has to return that same total. I need to check that it does, and that it still frees the blocks and notifies as Close did. committed_rows and connected stay where they are.

The Sink struct gains a long_switch field, and written now comes before open. Because the initializers are designated, they have to follow declaration order. So I set long_switch to nullptr and move written up, leaving serve last.

Tests should cover three things. A deliberately narrow FLOWS table, with v9 or an IPv6 bind in force, must end the daemon at start-up with status 14 and the new message. The same table under v5 over IPv4 must start normally. A row with four 45-character addresses must be written whole. The outage tests through the relay should pass unchanged: the same notices, the backlog gauge rising and falling, dropped rows counted, and rows written at most once when a COMMIT answer is cut.